In the real-file test `XmpDatesWithoutSecondsOrPartialAndTheirFallBack`, one `EXPECT_EQ` assertion is wrapped across two lines even though it fits on one line under the project's formatting width. The formatter's output and the source disagree, so the line should be joined to match, with no change in behavior.

For each photo, the test builds a small JPEG with `convert`. It writes an XMP-xmp:CreateDate with exiftool, then checks that exiftool reads that tag back as `photo.TheirText`. That check is one `EXPECT_EQ`, but the second argument sits on its own continuation line. I think the wrap is left over from an earlier, longer expression, or from a stricter column limit. Joined, the statement probably fits within the configured width, so the formatter would want it on one line. Leaving it wrapped keeps a format check noisy.

The arguments stay exactly as they are: `ExifToolText`, `ExifToolGroups`, `WorkPath` with the `.jpg` name and the single tag list. Only the whitespace changes. I see nothing else in the loop or the later exiftool-refusal comment that needs to change for this. No new test is needed, because the existing assertion keeps pinning the same value.